A traced run keeps every IC's pin table and pin sources in memory until the report is finished. The HTML page then writes all ICs at the end. On boards with many ICs this costs a lot of memory. Each IC should be written to the page as the run makes it, and only the ICs the page still needs should be kept.

Today the comment on ConversionSummary says a traced run keeps, for every IC in the order of ics, its pin table and, when the observer wants them, its pin sources. The observer hook is moving from takeIcPinTable(table) to takeIc(IcTrace), which returns whether the observer took the IC, so the run does not keep it. ReportRecorder will stream each IC to a sink and keep only the ICs the sink accepts, so icPinTables and icPinSources no longer hold every IC. ignoredJPinList is still always kept. I only need to fix the comment so it says the observer can take an IC, and that the tables and sources are otherwise kept in order.

Other code has to follow. Observers that wrap a ReportRecorder must forward expectRecords, recordsSeen(ConversionSummary) and takeIc. writeBoardData should emit the mapped indices in place of the ICs. explainPins and the tests should read tables through traceOf, because icPinTables no longer lines up with ics by index. A test should check that recordsSeen comes before any takeIc call.